The signature skeleton writes the Reference URI attribute straight into hand-written markup without escaping. A value holding a quote, "&", "<", ">", a tab or a line break produces broken XML or reads back changed. The value should be escaped so it round-trips exactly.

WriteSignatureSkeleton builds the Reference tag by concatenating values.referenceUri between double quotes and passing the result to WriteGroupTag as raw markup. Nothing escapes it. A stray quote ends the attribute early, an "&" or "<" makes the document ill-formed, and a tab or newline survives parsing only as a blank because of attribute-value normalisation. The same problem shows up in the other hand-built attributes: the infNFe and infCte Id, the protocol Id, versao, and xCampo. So the fix belongs in one shared helper, EscapeAttribute, and not in local patches.

EscapeMarkup looks like the obvious choice, but it leaves a text that is one CDATA section as it stands. Inside an attribute that section is not markup, so its brackets and contents need escaping like any other text. EscapeMarkup also doesn't turn tab, LF or CR into character references. That is why I'm using the attribute-specific escape here too.

A normal "#NFe..." URI contains none of these characters and stays byte-identical. A test should check that output. It should also check that a URI with a quote, "&" or a tab comes back from a parse exactly as it went in.